On Windows a client cannot reach a local broker: connecting works only by Unix socket path, so the standalone broker, which serves a named pipe on Windows, is unreachable. Connecting by path should, on Windows, open the broker's pipe by its name. When every pipe instance is taken, that failure should count as busy and be worth retrying, just as a full listener queue is on Unix.

Today `connect_unix` is documented only for Unix: it connects a stream socket to the path without waiting on a full listener, and hands back a blocking, close-on-exec socket for `local::adopt_stream`. The Windows side is changing to named pipes. `adopt_stream` will assign a pipe handle to the asio stream, which probably requires the handle to be opened for overlapped I/O. The broker's own socket becomes `\\.\pipe\mirelot-<32 hex>`, with `path` holding that name. So on Windows the same entry point has to take `path` as a pipe name and open it.

I am keeping the single signature rather than adding a Windows-only function, so callers such as the test `LineClient` can stay generic. The header comment needs to spell out three things. The pipe is opened overlapped, because `adopt_stream` wants to assign it. It is opened at identification impersonation level only, so the server cannot act as the client. A pipe whose instances are all busy maps to the busy failure. Tests should check three cases: a connect to an existing broker pipe succeeds and can be adopted, all instances being taken reports busy, and a missing name reports a non-busy failure.